The planner's search spends most of its time feeding items to mags, and two things on that hot path cost more than they should. Every item lookup is an out-of-line call into another source file, even though the answer is a fixed table entry. Every single level-up runs the full evolution check, although a form can change at only a few levels. I want feeding to be cheaper inside the search, with exactly the same outcome as today: the same deltas, the same levels, the same forms at the same points.

Today the form-to-table mapping, tableOfType, and the unfolded table kDeltaByType live in an anonymous namespace in this source file. The search reaches them through feedTableOf and deltaOf, which are ordinary out-of-line functions. In applyFeeding, each of the four moveBar calls that reports a raised stat is followed straight away by checkEvolution. moveBar takes the level by value and does not write mag.level, so the level itself only advances inside that check.

The first cost is the lookup. deltaOf is one array index, but because it is defined in this file, callers elsewhere pay a function call unless link-time optimisation happens to rescue them. I want to move the mapping and the unfolded table into the header as constexpr, and make deltaOf inline there. feedDeltas keeps its bounds check and can stay out of line, now reading the table through the header's feedTableOf. I prefer this to depending on build flags, because the lookup then inlines in every build. Since tableOfType becomes public as feedTableOf, the local copy has to go so there is only one mapping. Its documented behaviour for types outside 0..44 must not change: negative types go to table 1, and 45 and above go to table 0.

The second cost is the evolution check. Forms change only at levels 10 and 35, and, for forms below the final ones, at multiples of 5 from 50 up. At any other level, checkEvolution should do nothing except set mag.level to the new level. I still need to read checkEvolution closely to confirm that. It also receives the planner, so I must be sure it neither reads nor writes planner state on the levels I intend to skip. I would rather add a small local helper than put an early return inside checkEvolution. checkEvolution then stays the single, complete statement of the rule, and the fast path is a filter in front of it that skips the call entirely. The helper computes the new level as mag.level + 1 and either calls the full check or just stores the level.

The edge cases are mostly about the filter. It must use the level the mag is reaching, not the one it is leaving, which matters when one feeding raises two bars in a row. Final forms at level 50 and above must not be checked, and that depends on kFinalTypeStart marking the boundary exactly. Levels 10 and 35 are always checked, whatever the type. Mags that have stopped growing never get here, because moveBar only reports a rise while the mag can still grow.

A test should compare the filtered path against calling checkEvolution after every level-up. It should run across every type and every reachable level and check that level, type and planner state agree. Other tests should pin down feedTableOf for each boundary type, and for -1 and 45. They should also confirm that deltaOf matches feedDeltas for every item from 0 to 10 and every form from 0 to 44, and that an out-of-range item leaves the delta unchanged.